Several test suites each carry their own small helper for reading a file back as text or bytes, and these copies have drifted. In the window tests, the byte helper hex-encodes the contents and returns an empty string when a file cannot be opened, so a round-trip check comparing two unreadable files would pass without testing anything. I want one shared way for tests to read file contents, the duplicates gone, and round-trip checks that cannot pass vacuously. Existing expectations about log line counts, queue order and the saved ini text must stay exactly as they are.

Right now the window tests define two file-local helpers. Bytes opens a path and returns the contents as a Latin-1 string of hex digits, or an empty QString if the open fails. ReadText returns the contents decoded as UTF-8, also empty on failure. The launcher tests and the file-service tests each have their own ReadAll that does the same thing as ReadText. The launcher's round-trip test also opens two QFile objects by hand and compares readAll() results. So there are four ways of doing one job, spread across three test files.

The copies are mostly harmless, but the byte comparison in the drop round-trip test has a real weakness. It compares Bytes(restored) with Bytes(original) through QCOMPARE. If the original is never written, or neither file can be opened, both sides are empty strings and the comparison passes. The hex encoding exists only so that QCOMPARE has something printable to show on a mismatch. For multi-kilobyte WAV data, though, that output is a wall of hex that nobody reads.

I'll move the reading into one shared support header next to the existing helpers such as wav_writer and modal_pilot. It will offer a text reader and a raw-bytes reader in the quillmere::testing namespace, and each test file will pull them in with using-declarations, the way it already does for ModalPilot. The text reader keeps the UTF-8 semantics the old helpers had. That matters because the ini check embeds Path(...) values. The ini comparison, the runs.log newline count of 1, and the queue.log split into 3 entries should all behave the same afterwards.

For the byte comparisons I'll drop QCOMPARE in favour of QVERIFY on equality, which avoids dumping raw or hex data on failure. I'll also check first that the umlaut-named source file reads back as non-empty. That closes the vacuous-pass case: if the original is missing or unreadable, the test fails on that check instead of comparing two empty results. The converted file is still compared in full against the source, for both the umlaut-named file and B.wav. The launcher round trip gets the same treatment in place of its hand-rolled QFile pair. The old version did assert that both files opened, so I need to make sure the non-empty guard on the source, together with the equality check, still catches an unreadable restored file. It probably does, because empty would not equal the non-empty source.

I'll leave the tests' observable behaviour otherwise alone. The Drop helper, the WaitIdle waits and the 20000 ms timeouts stay as they are. The file-service trash tests switch from ReadAll to the text reader without any change in meaning, including the check that a failed move leaves "keep" in place.

Alongside this, I'm removing TfrmMain::ChooseModeItem, which is only a one-line forward to ChooseMode(options_, index). The pm*Click handlers can call ChooseMode directly with indices 0 through 6. That is behaviour-neutral, and the menu tests that click these items should keep passing unchanged. What the tests should pin down is that restored audio equals its non-empty source byte for byte, and that text files read back with their exact contents.